Opening the main window sets up a private runtime folder for the user just in case printing later needs it. This happens even when printing never runs, or when the application folder can be written. That folder should be involved only when the print file cannot go in the application folder.

Today the Form1 constructor calls QStandardPaths::writableLocation(RuntimeLocation) and passes the result to PrintCommand as its fallback directory. That lookup can create the runtime folder when it is missing, so every start of the program may touch it. I will pass only applicationDirPath() here and drop the QStandardPaths include. PrintCommand's fallbackDir gets an empty default. writePrintFile then tries the application folder first and asks for the runtime location only after that write fails.

I'd rather use a default argument than pass something like a callback, because an injected fallbackDir stays easy for tests to set. If the lookup also returns empty, there is nowhere else to try. In that case the single critical message lists whatever failures were collected.

Tests should pin down three things. The fallback is never consulted when the application folder is writable. The file lands in an injected fallback when the application folder is not writable. When both fail, exactly one message names every failure.